When checking whether a later block was written over an earlier one, the scan walks every slot before the block's own position. For each slot whose trailer signature checks out, it reads the claimed data and computes a CRC. A crafted file can fill those slots with valid-looking trailers and force large reads and CRC passes again and again. Real overwrites leave only a few such trailers, so the work should stay small on hostile input.

Right now LaterBlockWrittenOver reads the slots up to before_own and walks them in layout.slot_size steps. At each step it parses a StoredBlockTrailer. It skips trailers with zero size, zero crc, or a bid matching ours once the low bit is masked. It also skips those whose span doesn't fit and those whose ComputeBlockSig64 doesn't match. Every trailer that passes the signature check makes it resize data to trailer.size, read that many bytes, and run PstCrc32. There is no limit on how many times that happens, and size comes straight from the file. A file with many signature-valid trailers therefore costs one big read and CRC per slot.

A genuine overwrite leaves one trailer or a few. I'll count the trailers whose signature holds and stop the loop after four. I count after the signature check, not per slot, because the cheap parse and reject path isn't the problem and real hits may sit behind junk slots. Signature-valid trailers whose read comes up short or whose CRC fails still count, so they can't be used to dodge the cap. A test should put five or more signature-valid trailers with bad CRCs ahead of one good trailer and expect false. The same file with the good one among the first four should return true.